A kept binding plan can be reused after it has gone stale. When a plan is taken again, some "same" checks on called values are skipped as long as the bindings version has not moved. Today that shortcut covers every same check whose cell is off the argument stack. But an object's or a function's context can be stored into without moving the version, so the plan can trust a called value that has since been replaced. Only checks whose version guarantee truly holds should be skipped, and the rest must always be tested.

Right now `order_checks` decides which checks go in the leading `heap_same` group with one test: the check is a `same` and its `check_at` is not on the argument stack. `take_kept` then trusts that group as long as `context::bindings_version` equals the `version` saved at bind time. The comment on `BindKeep` says this holds because a store over a called value moves the version. That is only true for a plain context with values of its own. An object's context or a function's context can be written some other way that leaves the version alone. So a same check on a cell in such a context can land in the skipped group and never be re-tested. The stale plan then runs with an outdated called value.

The facts needed are at read time. `keep_read` gets the `Operand`, and the operand knows whether its word is a versioned one (`o.versioned`). `keep_check` only gets the kind, the cell pointer and the wanted value. So I have `keep_read` record the cell it found and the operand's `versioned` flag in the keep, as `last_read` and `last_versioned`. When `keep_check` then records a same check on that same cell, it marks the check as versioned, if that word was a versioned one, in a new per-check array, `check_versioned`. Matching on `at == k.last_read` makes sure the flag belongs to the word whose cell the check is on. If the check is for some other cell, it stays unversioned and is always tested, which is the conservative default.

Another option is to look up the context kind from the cell pointer inside `order_checks`. But a bare `Cell*` carries no context type, so the operand flag is the only place the fact lives. I still keep the `on_argument_stack` exclusion in `order_checks` as a second guard.

Details to handle: `check_versioned` has to be swapped together with the other parallel arrays in `order_checks`, or the flags get out of step with their checks. `last_read` and `last_versioned` have to be reset at the start of `bind_noted`, so a read from an earlier bind cannot mark a check in this one. Checks that are not same checks never get the flag. The comment on `heap_same` needs rewording to name the plain-context condition.

A test should bind a body that calls a function word living in an object's context, then replace that value through the object without moving the bindings version, and run it again. The plan must notice the change and not call the old function. A matching case with a plain context should still take the fast path, both before and after a store that moves the version.